The Services menu's "Help for TQ-Tarnwick" item and "On Line support" item often do nothing when chosen. If the help file or the support program is not in the install folder, the user gets no feedback at all. Choosing help, from the menu or with F1, should open the installed help file in the desktop's viewer. When that cannot happen, the user should hear a beep and read why: the file is missing, or no program can show it.

Today, case 3 of `mnuServices_Click` builds a synthetic F1 `QKeyEvent` and sends it to the active window, or to the main window if none is active. It hopes something there opens the help. Nothing shows whether anything handles that key, and nothing tells the user when it fails. The menu row is also gaining F1 as its own shortcut. A synthesized F1 would then probably just come back to the same item, so forwarding the key is the wrong model. I'll have the item do the work itself. It resolves `state.HelpFile` through `platform::paths::resolve`, checks it with `platform::fileExists`, and hands it to `platform::qt::openDocument`. The `QKeyEvent` include then goes away.

There are two failure cases and each gets its own message. If the file is absent, the help is not installed. If the file exists but `openDocument` fails, the desktop has no viewer for it. Both beep and use `MB_Information`, titled with `state.ProductName` plus " Help". Case 4 has the same silent gap when TQOnLineSupport.exe is missing. It should also beep and report the resolved path under "On Line Support". The existing `kOnLineSupportProblem` message stays for when the program is present but fails to start. A test with nothing installed should pin this down. Triggering item 3, pressing F1, and triggering item 4 should give exactly three messages with the exact texts and titles, and three beeps.